A port record can be removed and freed while a thread it started, such as its job-status watcher or a retry prompt, is still running and reading it. A port should count as in use until its own threads have ended. Otherwise removing or sweeping ports can leave those threads touching freed memory.

Today RemovePortFromList refuses to free a port only when useCount is above zero or PF_JOB is set. The network sweep elsewhere uses the same test inline. Neither test knows about threads the port has spawned. The status watcher or the prompt dialog can outlive the job flag and still hold the Port pointer, so FreePort can run under them. I am moving those threads to an owned-thread helper that tracks each one in the port. I will put the whole "in use" test behind one function, PortIsInUse, which adds PortHasLiveThread to the old two conditions. It must be called under the monitor lock. The sweep should call it too, so the two places cannot drift apart again.

FreePort also needs to call ReleasePortThreads, so the handles kept for those threads are dropped with the record. The header comment needs the same update. A test should pin down that removal fails with ERROR_INVALID_PRINTER_COMMAND while a port thread is alive and succeeds once it has ended.